Every rendering of a view starts from a blank canvas, so adding a few newly arrived frames to a view means drawing all of its frames again. A view should be able to go on from the pixels and planes an earlier rendering left, drawing only the new frames. The result must be exactly what drawing every frame at once gives, in any frame order, for both last wins and best view, including over hilly terrain. Feathering can stay whole-view only, since it blends finished planes. This makes incremental mosaics cheap without changing what they look like.

At present `view_device::begin` takes the view, an initial canvas and the survey placement, and nothing more. For plain last wins it makes a byte claim mask filled with zero, which only says whether a pixel is taken. Frames are drawn from the last back so that each pixel is sampled once. If the device cannot hold the mask, frames go in flight-log order and overwrite each other. None of this carries over between renderings. A second pass cannot tell whether a pixel's holder is later or earlier in the log than the frame now being drawn.

So the state that lasts between renderings has to record who holds each pixel. For last wins that means the flight-log line per pixel, widened to 16 bits instead of a flag. For best view it means the holder's score and line. `begin` seeds these planes from a given state when the sizes match and fills them otherwise. `finish` hands them back. Carrying only the image would not work, because ties and ownership would be lost. When a view goes on from a state, the claim plane is required and the fallback without it no longer applies. The caller in `render_view_canvas` should start from the state's image only when its size and type fit and the rule is not feathered. Because seeded planes are uploaded with non-blocking writes from the caller's memory, a failing call must also wait for the queue before it returns. That is why the return-on-failure macro should settle first, not only the destructor.

The test should build five cameras over a hilly DEM, with distinct attitudes, positions and log lines 1 to 5. It draws them once, in the order 4 down to 0, and separately in the turns {2}, {0, 4} and {3, 1}. Each turn uses a fresh device that starts from the previous state's image and planes. The two results must match in image, claim and source, for last wins and best view alike.

The test also needs a guard that the frames actually covered the view. Otherwise two empty images would compare equal. The image should have more nonzero channel values than there are pixels. Mixing the order within and across turns checks that ownership is decided by log line and not by drawing order.